The band and harmonic limits (kMinBands, kMaxBands, kMaxHarmonics, kMaxParams) live in the least-squares limits header, so code outside the solver has to reach into it just to learn what a run accepts. The same goes for raw-data constants the generator hard-codes. These are facts about the problem domain and should be defined as such, in one place every layer can use.

Today the limits header defines kMaxBands and kMinBands, then kMaxHarmonics and kMaxParams as twice the harmonics plus two, next to the purely computational capacities like kMatrixColumns. The test-data generator includes lsq/limits.h only for domain facts. It also carries its own kRawPerNdvi and a literal 32767 for no-data, plus a run_files header under io. So lsq is doing a job that belongs to the domain, and the generator duplicates raw-scale values. I move the four limits into domain/model.h and have this header include it. That keeps every existing user of lsq/limits.h compiling with the same names in namespace tsr, instead of editing every include.

The static_asserts further down still need to see the same values. So kMatrixColumns still has to hold at least kMaxParams, which has to be checked when it compiles. The generator switches to domain/model.h, domain/raw.h and domain/run_files.h, using tsr::kNdviFactor and tsr::kRawNoData. Those need to equal 1600 and 32767, or the output changes. A regression test should confirm that the generated cube is byte-for-byte unchanged for a fixed seed.